When an operator resumes a halted release from the catalogue tool, the catalogue keeps no record of when that happened. The outcome figures from the field then mix results from before the halt with results after it, so a fixed release can still look broken. A resume should record the UTC time it happened, and the figures should count only from then. The read-lock-write handling of the catalogue should also be one shared piece. The tool and the service then lock, read and write it the same way, and the tool's exit codes and messages stay as they are.

Today the tool's own ChangeCatalogue does everything in place. It builds a RunLock on the folder plus a private ".lock" constant. If the folder is not a directory or the lock cannot be taken, it answers kWrongUse with "no catalogue folder". It reads the catalogue and answers kWrongUse with the read error, runs the caller's change, and returns that change's status when it is not kDone. Otherwise it writes the catalogue whole and answers kFailed if the write fails. Init takes the same lock separately, with the same private file name. The lock name and the read-change-write sequence live only here, so any other writer of the catalogue has to copy them.

I want one service-level routine that locks, reads, applies an edit and writes, with the lock file name as a shared constant. The service can then change the catalogue under the very same lock. The tool's version becomes a thin adapter. The service's edit callback answers a bool and gets an error string, while the tool's changes answer an int exit status. So I capture the status in a lambda and treat "not kDone" as a refusal. The service reports three outcomes, and I map them back onto today's codes. Made maps to kDone. NotWritten maps to kFailed with the error. Refused has two sources, and I have to keep them apart. If the change itself declined, I return its status untouched, because it has already complained. If the service refused before the change ran, because there was no folder, no lock or an unreadable catalogue, I complain with kWrongUse and the service's error. Init still locks by hand, since it creates the catalogue, but it uses the shared name.

The real feature is in Resume. Besides clearing the halt, it stamps the release's resumedAt with NowText. CatalogueRelease gains that field. The JSON carries it as "resumed", and it is read with a default so older catalogues without it still load as an empty string. Resume stamps the time whether or not the release was halted. That is probably fine, since it still marks a fresh start for the figures. The offer selection also gains a "due" release, the one a client would get with every rollout at 100 %, so the figures can count a check against it. Whatever computes those figures still needs a look to make it use resumedAt as its starting point.

Tests should cover these. Resume sets a parseable UTC time that survives a write and a read. A catalogue without "resumed" loads. A change that answers an error leaves the file byte-for-byte unchanged and its status comes back as the exit code. A missing folder still gives kWrongUse, and a failed write gives kFailed.